When `help()` is called on `kepi._sys`, or its `__doc__` is read, it returns only a one-line note saying the module initialiser wires native functions in. That note does not say what the module provides. Users want the docstring to list each native function with its arguments, what it returns and what it is for, and to list the handle classes, so the native surface can be discovered from Python.

Today the `PyModuleDef` for `_sys` carries a single-sentence docstring. It describes how the module gets built, not what it offers, so anyone inspecting the module interactively learns nothing about `_ke_create_instance`, `_ke_compile_module`, `_ke_load_module`, `factorial` or `fibonacci`, or about the `Instance` and `Module` handles. I want to replace that string with a structured summary: a one-line title, then a Functions section and a Classes section. Each function gets a call signature and a one-line description, including the `OverflowError` beyond 64 bits for the two integer helpers. For each class I note which function is its only factory.

I am writing this as concatenated C string literals with explicit `\n` breaks. That keeps the text readable in the source and renders cleanly in `help()`. The signatures must match the actual entries in `kMethods` and the real return types, so I still need to check those against their implementations. The per-function docstrings probably deserve the same check. A test should assert that `kepi._sys.__doc__` names every function and both classes, so the text cannot silently drift from the method table.